A client transaction can be ended while the reader thread is still reading the reply body into the transaction's stream. End only waits for outstanding askers, so it can return and the transaction or its reply stream can go away while the reader is still writing into them. End should not return until any in-progress body read for that transaction has finished.

Today End waits on registry.askersDone only while askers_ is nonzero. On the main thread it wakes every 10 ms and runs a pending WorkerThread task, unless askers_ has dropped to zero. Elsewhere it waits in 1000 ms slices. ReceiveReply, meanwhile, takes the transaction out of the registry and then drops the lock to read the body into transaction->reply_ via VADFrames::ReadReplyBody. Its comment assumes the requester waits for the signal. But End does not consider that read at all, so End can finish while the unlocked read is still writing into reply_.

I'll add a receiving_ flag, guarded by the registry lock. ReceiveReply sets it before unlocking and clears it after relocking, then notifies askersDone so End wakes right away and does not wait out a timeout. End's loop condition and its main-thread pump condition both have to include receiving_. This keeps main-thread tasks running during the read, in case the stream needs the main thread. I prefer this to counting the reader as an extra asker, because askers_ carries its own meaning for callbacks.

receiving_ needs declaring and initialising to false in the header, which probably still needs a look. The null-body path never sets the flag. A test should block ReadReplyBody partway, call End from another thread, and check that End stays blocked until the read completes. The same test should also run End on the main thread.